Memory files named after recordings are cut to a fixed 255 bytes. Some file systems allow fewer, such as an encrypted home folder at 143 bytes, so the file can't be written there. Names should fit whatever file system the data folder lies on. The extension must stay whole, and no character may be split.

Today the memory code bakes the length limit into readableBaseName: it stops adding code points once the bytes would pass the mostBytes it is given. That assumes every target file system takes 255-byte names, which an encrypted home folder (143) does not. I want the header to declare two helpers beside fileInFolder. The first asks the folder's own file system for its name limit, capped at 255. The second builds base plus ending so that it fits. It trims only the base and backs off to a UTF-8 character boundary, while the ending stays whole. If the folder doesn't exist yet, I walk up to the nearest existing parent. I stop on errors other than ENOENT/ENOTDIR, or at the root, and fall back to 255.

readableBaseName then stops cutting and just substitutes refused characters. Its caller probably switches to the new helper. The earlier-version lookup keeps its own 255 constant, since old names were written under that rule. Tests should cover a folder with a smaller limit, a multibyte character at the cut point, an ending that alone exceeds the room, and a missing folder.